The android-scale fixture generator writes message rows that refer to media, but no real media files exist for them. That leaves no way to test how Talvio handles media at scale, with files present, moved or missing. I want it to optionally produce N real small media files in the phone's WhatsApp folder, which by default sits beside the output folder.

Today ScaleGenerator::build writes the contacts and then the msgstore messages into the com.whatsapp folder. After that the only optional extra is profile pictures, through contacts.writePictures. The media rows in msgstore point at paths that nothing ever creates. Options now has mediaFiles and mediaOut. When mediaFiles is above zero, the step runs after the messages are written, because it has to read the media rows from folder.msgstore(). I give the work to a separate ScaleMedia::write and pass it the seed, so the same seed still gives the same folder. The pictures step stays last and returns early, so the media step has to come before it.

When mediaOut is empty, I use options.out.parent_path() / "WhatsApp", the sibling of com.whatsapp that a copied phone has. The help text also says some files go to another folder and the rest are missing. That spread belongs in ScaleMedia and still needs checking there. The command-line test should pin down the default mediaOut and the rejection of a negative --media.